The window tests for the panes (and the other window tests alongside them) wait for the program by sleeping for fixed stretches of time: 50, 100 or 200 milliseconds after showing a frame, clicking a caption button, entering or leaving full screen, or painting. On a loaded machine these stretches are too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the thing they actually need, such as a window shown and painted, a click handled, or a pane reparented. They should use a fixed stretch of time only when passing time is itself what gets checked.

Today the Panes fixture shows its frame and waits until every pane's canvas reports IsShownOnScreen. That says the window is mapped, not that it has been drawn. PaintAll then redraws every view, forces UpdateAllViewsNow, and sleeps 50 ms in the hope that the screen has caught up. The caption-button test moves the simulated mouse, sleeps 50 ms, and clicks. FullScreenAndBack sleeps 200 ms after SetFullScreen(true) and 100 ms after ExitFullScreen. NothingIsPaintedWhileNothingChanges opens with a 200 ms sleep and ends with another. Each of these sleeps is a guess at how long the display and wx take. A busy machine breaks the guess, and the check that follows then reads a state that is not there yet.

The helpers header is being reworked so that each wait names its condition. YieldUntil now runs against a long time limit and returns whether the condition held. YieldUntilHandled yields until nothing is queued from the display, timers or wx itself, and so covers the idle layout that follows. PaintCount counts paints of a window and the windows inside it. ClickAt replaces the move, sleep and click sequence. I use these in place of every sleep here that was only standing in for an event.

For setup, I read PaintCount(mFrame) before Show() and add "painted more than before" to the existing shown-on-screen condition. The first paint is then a fact, not an assumption. PaintAll ends with YieldUntilHandled. The paints send requests to the display, and the display's answer to a question comes after everything it sent before, so a drained queue means the pixels are out. Both caption clicks become ClickAt, and the waits on view->clicked and the active view stay as they are.

For full screen, I wait until the pane's parent is no longer mFrame and the pane is shown on screen, then drain the queue. On the way back, I wait until the parent is mFrame again and the size equals the saved `before`, then drain. An exact size match is fine because the test already asserts equality, but if the size ever came back off by a pixel, the wait would run to the limit and then fail the same assertion. That is acceptable: a wait that never comes true costs time only in a failing test.

NothingIsPaintedWhileNothingChanges is the one place where time passing is the point. The 500 ms YieldFor stays, and I add a comment saying so, because the test checks that no paint happens during that stretch. The leading 200 ms sleep becomes YieldUntilHandled, so the baseline is taken once startup paints have settled. After the message, the trailing sleep becomes YieldUntilHandled too: if SetMessage had queued a second paint, it would arrive before the queue is empty. The check for exactly one extra paint on View(1) and none on View(0) therefore still means something.

The using-declarations change with this. ClickAt, PaintCount and YieldUntilHandled come in, and YieldFor stays for the one deliberate stretch. The same pattern applies to the main-window and program tests, which will drop their own wxUIActionSimulator sequences and fixed sleeps. The tests should still pin down what they did before (one click per button, active caption moving, full-screen round trip restoring parent and size, no idle repaints, one paint per message), but they should now finish quickly and hold under load.